The end-to-end engine driver is too limited for the new two-engine tests. It can only write complete newline-terminated lines, so a test cannot feed split or malformed input. A reply that arrives while the test waits for something else, such as the error reply to a refused "produceEvent", cannot be inspected afterwards. Tests also cannot find the engine's log or standard error to check them or print them on failure. The driver should support all three, and its documentation should state exactly what each call clears.

Today `EngineProcess` offers `sendLine`, which always appends a newline. Everything read from the engine goes through `readBuffer_`, and notifications are kept in `kept_` for `waitNotification`, `takeNotifications` and `settle`. There is no place for a reply that turns up while the driver is waiting for a notification, so it is probably dropped or mismatched. The `settle` comment also says it returns the kept notifications without saying it clears them, and callers need to know that.

I'll add `sendRaw` beside `sendLine` for exact bytes, and a separate `keptReplies_` queue drained by `takeReplies`, so replies and notifications stay in their own arrival order. I'll store log and stderr paths set at spawn (with `base_`, probably their common stem beside the workdir) and expose them read-only. Rather than repeat read logic in every wait, I'll factor it into private `readAvailable(timeoutMs)`, which returns false when nothing came, and `nextLine(deadline)`, shared by the request and notification paths. `outputClosed_` records end of output so a dead engine ends a wait promptly instead of running to the timeout. `exitStatus_` keeps a reaped status so `closeAndWait` does not wait twice. `nextSeqno_` begins at 1000000, probably so that seqnos the driver assigns itself stay clear of the small ones tests pick.

Edge cases: a partial line left in `readBuffer_` at EOF, and raw bytes without a trailing newline. Tests should pin down a few things. A line sent in two `sendRaw` pieces is handled as one request. A refused "produceEvent" leaves its error reply in `takeReplies` and not among notifications. `settle` empties what it returns. The log and stderr files exist after start-up.